Building a database from SQL scripts is slow when a script holds thousands of INSERT, UPDATE or DELETE statements. Each statement runs on its own and commits separately. Consecutive data statements should share one transaction so the build runs fast. Schema definitions must still take effect in script order, and errors must still name the script and the statement that failed.

Today the build tool connects to a temporary database and loops over the script files given after the first two arguments. It splits each file with sqlscript::splitStatements and passes every statement to conn.executeImmediate. That call runs and commits on its own, so a seed script of many inserts pays one commit per row. The fix is to keep a db::Transaction on the connection. For a statement that looks like data, I call ensureActive and run it through db::Statement in that transaction. For anything else, such as DDL, I first commit the open transaction and then use executeImmediate as before. Definitions keep their immediate, ordered effect, and the data written before them is committed first.

I recognise data statements by their leading word: I take the first seven characters, lowercase them, and check for insert, update or delete. A statement that starts with a comment or uses another verb, for example a merge, probably still goes the immediate route, which is acceptable. After the last file I must commit any data still open before disconnecting and renaming. Otherwise the tail of the script is lost. Failures keep the existing wrapping of file name plus statement text. A quick check is to build from a script that mixes table creation and many inserts, and then confirm that all rows exist in the renamed target.